The seed-corpus generator still uses the old name for the BMP description struct in the test helpers. That struct has been renamed in the shared testing header, so this tool no longer builds. Update the generator to use the current name so it compiles again and keeps writing the same seed files.

This generator takes an output directory from argv and creates it. It walks a table of Seed entries, for example "seed-3x3-56-trailing". For each one it fills an orvane::testing::BmpSpec with width, height, headerSize, colorsUsed, gap, trailing and imageSizeZero, serialises it with orvane::testing::writeBmp, and saves the bytes with writeFile. The struct has been renamed to BmpLayout in the testing helpers, so the using-declaration and the local variable type here break the build. I am renaming the local variable from spec to layout as well, so the code matches the type's name.

This is a pure rename. The field names stay the same and each one still comes from the matching Seed member, so the written files should be byte-identical. If any other tool or test still uses BmpSpec, it needs the same update. I should grep for it and not add an alias. The check is simple: the tool builds, and the corpus it writes matches the previous output exactly.